Opening the serial port leaves in its buffers whatever an earlier run left there, so stale bytes can be taken as the reply to the first request. The port should be cleared the moment it opens, as well as before each request. This matters because a mismatched reply breaks the start sequence and the copy. The clear on opening should happen even when the window is closed without powering the logger down.

Today nothing touches the port between a successful open and the first request. Only the request path purges and then writes, so the first tick of the 3-second StartTimer leads to "purge", "write". A port that is opened and then closed without the power-down, with CheckBox3 unchecked, sees no calls at all. Leftover input from a previous session sits there until that first request's purge. I want the purge done when the port opens, right after the opener returns it. I am keeping the per-request purge rather than relying on the opening one, because each request still needs a clean buffer in case a late reply arrives between requests.

In the tests, the call log right after bSetPort should hold exactly one "purge" before any timer tick. After the first tick it should read "purge", "purge", "write", with the bytes 0, 2, 255, 0 unchanged. Closing with the power-down gives "purge", "purge", "write", "close". Closing quietly leaves only the opening purge. The other serial test files that expect a bare "purge", "write", or an empty log on a quiet close, need the same change. Their quiet-close check is best phrased as no writes and no trailing "close". The copy and fault tests alongside probably also change because of reply-timeout behaviour, and I should check them separately.